When a recording run fails, the warning reaches the user while the player is still sounding, and the message can sit unanswered for a long time. During that wait the sound may go where it must not be heard. The run should be silent and stopped before it says why it failed.

Right now RecordingRun::fail emits warning(description) first. Only after that does it clear m_breaks and call stop(). Whatever listens to warning probably shows a message that waits on the user, so the player keeps going until that dialog is dismissed. The fix is to reorder: clear the breaks, stop, then emit. I'll add a short comment saying why silence comes first, so nobody moves the emit back up later. I won't add a separate stop inside the handler or rely on listeners stopping playback themselves. Ordering inside fail is the single place that guarantees it for every caller.

The test should start a run with one media entry, tick Timer1 and start the player. It connects to warning and records, at the moment of emission, the player's stop count and run.isRunning(). It then checks three things: stops rose above the count before the call, the run was no longer running, and lastWarning still carries the exact description text.